Each generator kind's settings view model (sine, sweep, burst) writes and reads its own stored keys. The generator widget cannot tell what a generator stores or treat those values as declared settings alongside the rest of the view's settings. Storing should move to the widget, and the view models should keep only their checked setters. Restoring a sweep must still work when the stored start and stop are swapped.

Today Sweep_Generator_Settings_View_Model::saveState writes "sweep start frequency", "sweep stop frequency" and "sweep period". restoreState truncates each stored frequency to whole hertz and keeps the current value if it fails valid_frequency. It then calls the private set_frequencies only when start and stop differ, and finally setPeriod. The private pair setter matters because the public setStart_frequency and setStop_frequency each check the new value against the other current one. Setting a swapped pair one end at a time could therefore be refused halfway. Sine and burst have the same save/restore overrides, and the base class declares them as virtual hooks.

I'm moving persistence into the generator widget, which declares the keys as settings and prepares the stored values itself. The widget's readable helper does the truncation to whole hertz, falls back to the defaults, and handles the equal-pair case. The widget still has to apply start and stop together, so I'm adding a public setFrequencies(start, stop) that accepts the pair only if both are in range and differ. Otherwise it leaves both unchanged. With that, I can drop saveState and restoreState here, in sine and burst, and in the base class along with its settingsstore include, and the cmath include here. A test should check that a swapped pair applies through setFrequencies, and that an equal or out-of-range pair is ignored.